The virtual radio used in tests can drop replies, garble them or hang up. It cannot yet fake the nastier failure where the radio acknowledges a write and then fails to store it. Without that, the read-back checking after a write cannot be exercised. Users of the simulator should be able to pick one write command by its number, counting only real writes from the first, and have it answered normally while memory stays as it was.

Respond counts every command in commands_, builds the reply from Answer(command) and then applies the existing faults (hangUpAfter, dropReply, garble) by that count. A "lost write" fault cannot key off commands_. Queries, the wake-up "VOX 0" and the mode command "VMC" would shift the numbering, and nobody could say which write gets lost. So I need a separate writes_ counter, bumped only for commands that set something. That means a predicate that says whether a line is a write. I put it in the file's namespace scope so tests and the option help can describe it.

Deciding what is a write is the subtle part. MW, CW and VW always write. VOX, VMC and FL never do. MNA, PV, DM, DMN, PC and NAR are queries when bare and writes only when a comma follows the first blank ("MNA 005" reads, "MNA 005,RPT" writes, "DM 03," writes an empty value). Menu words from MenuCommandWords write whenever a blank follows, so "SV 1" and "MES " count but "SV" does not. Anything unknown, like "XYZ 1", is not a write.

For the ignored write I still run Answer so the echo is exactly what a normal write returns. I snapshot memory_ and lastCallSlot_ before it and restore them after. That keeps the reply logic in one place instead of faking echoes per command. The other faults still apply afterwards by commands_. Tests should cover the predicate case by case and show that only the second write is forgotten while a later MW still sticks.